Stream operands can only be decoded inside the file-handling code, where the stream-reference reader is a file-local helper. Other object code, such as new controls and forms, needs to read a stream argument the same way. Make that reader available beyond the file code, with unchanged behaviour.

Today streamReference sits in the file-operations source beside loadFile and writeWholeFile, declared nowhere else. It reads a type code, skips a kind byte it never examines, reads a 2-byte signed index, and skips a trailing byte. It returns nullptr unless the type is kFileStreamType or kMemoryStreamType; otherwise it asks world(m) for the Stream at that type and index. Anything outside that file that takes a stream operand would have to copy this decoding, and copies drift apart.

I'll move the function unchanged into the stream implementation, next to MemoryStream::writeAt, and declare it in the stream header after registerStreamTypes, keeping the comment on the operand layout. Because it uses skipByte, the stream source now includes objects/member_operands.h. The file code still needs to reach the declaration, probably through the stream header; I need to check that. A test should read a memory-stream reference and a non-stream type code, and confirm all four operand parts are consumed in both cases and that the non-stream case yields nullptr.